The surface trace records a lot about the running game, but nothing about how the calendar's day rows come out on screen. A match day's label can be long once a league's and a club's names are filled in. When that happens, a row's text gets cut, or it is drawn over the day number or the weekday. Nothing in the trace would show this. I want the trace written on the calendar screen to say, for the month shown, how many rows carry a label, how many texts are cut, and how many texts overlap. That lets runs catch layout regressions on real window sizes.

The trace writer already logs money, transactions, sponsor, squad and transfers for each screen. The calendar screen paints its day rows through a function that is local to the screen's file, so the trace has no way to repaint the rows on its own. I am making that row painter public as DrawCalendarDayRows, and the screen keeps calling it in the same place. The cut-text watch is also getting a mode that keeps every text drawn, plus a search for pairs of texts that overlap. With both of those in place, the trace can repaint the rows into a scratch bitmap the size of the list's bottom-right corner, watch while they draw, and count.

I count labels by subtraction. Every row draws its day number and its weekday, so two texts per day of the shown month. Anything beyond that is a label. I clamp the subtraction with std::min, because the counts are unsigned and fewer texts than expected, for example with no font installed, would otherwise wrap around to a huge number. On any screen other than the calendar, or when the list rectangle is empty, I write "-". I also write "-" while a commitment card is being dragged. Each step of a drag rewrites the trace, and repainting every row on each step would slow the drag down. I considered reading the counts off the screen's real paint instead, but that happens only when the window repaints. A scratch repaint makes the trace independent of paint timing.

The new field sits after the sponsor term and before the squad. Anything that reads the trace needs a look to make sure it tolerates the extra field. A screen test should pin the layout down for several window sizes from 1024 x 768 up to 1920 x 1080. It should use long league and club names on one match day and expect exactly 2 × 30 + 1 texts, none cut and none overlapping. It should skip when no font is installed.